Today, pressing Ctrl with F1..F11 in a work window does nothing useful. Only Ctrl+Shift with an F-key has a meaning: it sends the message using the "~" voice files. Operators want Ctrl plus an F-key to open that message's text in the Send window, with the cursor in its box, so they can change the text mid-contest without reaching for the mouse. The key must not send anything, and it must not disturb the entry fields.

In the QSO form, isWindowKey claims Ctrl with F1..F11 only when Shift is also held. handleKey then routes every F-key to SendKey, and Ctrl+Shift sets the alternate-voice flag. Plain Ctrl+F-key is not a window key, so it falls through to the field. The contest windows' ContestSendingKey works the same way: it returns false unless both Ctrl and Shift are down.

I plan to widen both checks to any Ctrl with F1..F11. Shift then chooses between the existing alternate-voice send and a new editMessage call on the controller. I'm not folding this into SendKey as another flag. Editing is not sending, and a separate path keeps SendKey's meaning intact. The controller hands the key on to its sender's editMessage. The sender interfaces get a default no-op, so existing senders keep compiling. The station-backed sender forwards the key to a keying-module hook that the main window sets. F12 stays out of the new path, and Ctrl+F12 still goes to SendKey as before.

The test fake in this file needs an editMessage override that records the keys it receives. The key test should press Ctrl+F5 in the call field and check several things: edited holds 5, nothing new is sent, and the call text stays "K". The sender must still see the key first, as SendingKey::Other, so the expected key sequence grows by one Other. The test comment also needs updating to say that Ctrl alone opens the message's text.